Once the MRP run has consolidated requirements, buyers can see the shortages of bought-out materials but cannot go from that screen to ordering them. They want a Replenishment screen that proposes what to buy, reachable directly from the MRP screen. It should be available only to the roles allowed to use it.

Today frm_mrp::buildControls puts cmd_bom_rep alone on the right-hand column, aligned right beneath the progress row. Nothing there leads on to purchasing. The new replenishment screen reads the run's bought-out requirements together with stock and open order lines, so MRP is the natural place to launch it. I want a "Replenishment..." button next to cmd_bom_rep. Both go in a horizontal layout with a leading stretch, which keeps the pair right-aligned as the single button was. The button is enabled from frm_replenishment::mayOpen(). The catalogue limits the screen to Administrator and Purchase Staff, and I would rather grey the button out than let users click into a refusal.

The click goes through guarded() into frm_replenishment::openFrom(this), so opening it gets the same handling as the other actions on this form. I'm naming the button "cmd_replenish" so tests can find it. The screen also needs its registry entry and catalogue row. A test should check that the button is disabled for a role outside those two, enabled for Purchase Staff, and that clicking it opens the replenishment screen.